The fuzz targets run too few executions a second. Each input drives several vantira runs and several checks, and catching a run's standard streams costs more than it should, since the in-memory stream files are emptied again before every run. Executions under libFuzzer should each take only a share of the checks, chosen by the input, so that mutations of an input still meet all of them over time. Replaying stored crash inputs must keep putting each input through every check. Caught output must still be exactly what the latest run wrote, with nothing left over from an earlier, longer run.

Today `Workspace::Run` calls `ftruncate` on both memory files and seeks them back to 0 before each run. It then points stdout and stderr at them, runs vantira, restores the saved descriptors, and reads each file whole with `Drain`, which calls `pread` until it gets 0. The truncation on every run, twice over, is work that only exists to mark where the new output ends. Since `dup2` shares the open file description, the offset of `out_` and `err_` after the run is where fds 1 and 2 stopped writing. So I can skip truncation, seek to 0, and read each file only up to its current position, taken with `lseek(fd, 0, SEEK_CUR)`. Bytes from a longer earlier run stay past that point and are never read.

`Drain` gains an optional end. The default, -1, keeps the old read-to-EOF behaviour for other callers. With an end, each `pread` asks for at most the bytes left, and the loop stops once `at` reaches the end. That path leaves the loop normally, so it needs a `return text` after the loop. `std::min` over `std::size_t` needs `<algorithm>`. Two things still need a look. If `lseek` ever fails it returns -1, which `Drain` would treat as "all of it" and so could pick up stale bytes. The code also assumes vantira flushes its streams before `Run` returns, but the old code depended on that as well.

For the share of checks, I add a process-wide flag in a function-local static, off by default. Only the replay runner turns it on, before it walks its files. The targets then pick one second check per input by hash, or a single subnet file to read back, unless the flag is set. Then they do them all. A function-local static in an inline function gives the header one shared instance without needing a separate source file.

A test should pin down that a run with long output followed by a run with short output catches only the short text in both streams. It should also confirm that an empty run catches empty strings, and that the replay runner still takes every check path on the stored inputs.